When a folder of invoice PDFs is taken in, problems go unreported. A file the PDF library cannot read appears with 0 pages and no explanation. A multi-page file that fails to split stays whole without any sign. Splitting a large file shows no progress. Temporary files left by an interrupted run stay in the folder, and a split that an earlier run was stopped in is never mentioned.

Each unreadable or unsplit file should be marked in its row with the reason. The caller should get a summary it can show the user, and progress during splitting. The command line's no-split listing should order and report files the same way as a normal intake.

BuildInvoiceList currently runs in two passes over values.foundFiles. The first pass reads each file with ReadInvoice and appends a row for every file with more than one page, so the row model serves as a scratch list. It then calls SplitIntoPages on each of those rows and ignores the result. Finally it clears the rows, searches the folder again and lists every PDF at the top, marked "等待中", before ordering by page height and numbering. ReadInvoice returns zeroed facts when LoadFromFile fails or PageCount is not positive. That keeps the last file's values out, but the reason is lost. So a broken file and a genuinely odd one look the same, and a failed split cannot be told apart from a successful one.

I start by giving InvoiceFacts a pdfax::CallError. When the load fails I take pdf.LastError(). When the load succeeds but there are no pages, I record a kDamaged error against the path myself and reset pages to 0, so the zero-values promise still holds. Next I stop using the rows as scratch space. A small helper collects (path, pages) for files with more than one page, and a second helper splits each one. That split helper passes a per-page callback that forwards to an optional IntakeProgress and pumps messages, then records resumed sources and not-split problems in an IntakeReport. This means SplitIntoPages has to return an outcome with split, resumed and problem instead of returning nothing useful. I need to check that side when I change it.

The second pass becomes a separate ListFolder, which the header declares as well. The command line's --no-split path can then call exactly the same listing as the intake: the same top insertion, the same OrderRowsByPageHeight reordering, the same numbering and the same unreadable handling. Keeping a separate no-split listing elsewhere would let the two orderings drift apart. When a file's error is set, ListFolder puts the unreadable text in its progress cell, puts NoteText of the problem in its note, and adds it to report->unreadable when a report is given. After listing, BuildInvoiceList matches report.notSplit entries to rows by path and marks them with the not-split text and a "未能拆分：" note. The file is still listed whole because its split failed.

Stale temporary files from a killed writer get removed once the folder is known to hold PDFs, in the split target folder or "." when that is empty, and the count goes into the report. RemovePreviousOutput also cleans the output PDF's folder the same way. The report parameter is optional. I use a local report when none is passed and reset it to an empty one at the start, so a caller reusing a report never sees stale entries. The kNoPdfFiles early return stays before any cleanup.

Edge cases I want to handle: a file that fails to load, a file that loads with zero or negative pages, a file that reads fine during the multi-page scan but fails to split, and an empty split target folder. The header's page_split.h include moves there because the report and outcome types are needed by callers. The command-line TakeIn then prints the resumed and stale-temp lines from the report.

Tests should pin down the following. An unreadable file gets 0 pages, the unreadable text, a note and an entry in report.unreadable, and never carries the previous file's height or width. A split failure leaves the source as a single row marked not split. The progress callback fires once per written page. staleTempFiles counts removed files. Ordering and 1-based numbering match between ListFolder and BuildInvoiceList. An empty folder still gives kNoPdfFiles.